The gallery can't capture the address-layout, label and business-card designers yet, so their look can't be reviewed alongside the other windows. Each should open the way a new user sees it, with a fresh document. The window-title check should confirm their captions read "宛名印刷 - 新規", "ラベル印刷 - 新規" and "名刺印刷 - 新規".

The gallery test TitlesAreTheWindowsCaptionsAlone walks a table of window names and captions and checks that each made window's title is the caption alone. The designers are new gallery entries: TLayoutForm, TLabelForm, and TLabelForm.Card, a label form in card mode. So their expected captions belong in that table. A new, unsaved document probably puts "新規" after a dash, which gives "宛名印刷 - 新規", "ラベル印刷 - 新規" and "名刺印刷 - 新規".

The gallery has to get each designer past its start-up. It answers New in the start menu, then OK in the new-paper dialog, and it points printing at a PDF so no real printer is touched. If no paper exists, OK stays disabled and it cancels instead. The designer then has no document open, and I'm not sure the caption would still read "新規" then; that needs a check. The test pins only the exact titles. I still need to check that the captions really end with that " - 新規" text.